The interrupted-save tests say the same thing several times over. Two tests each spawn the CLI, sleep for a random part of a measured save time, send a signal and wait, written out in full both times. The `std::chrono` names are spelled out at every use. A restore lambda is defined for a single call site. The comments above each test repeat what the test name already says. I want this file shorter and easier to read, matching the plainer style of the neighbouring test files. Every test must still check exactly what it checks now, with the same signals, rounds and random draws.

Today the file has two randomized tests that share one sequence. The first sends SIGTERM or SIGINT to `tomorine-cli add` over 24 rounds. The second sends SIGKILL to `conflicts --merge` over 12 rounds. Each round builds a `CliProcess` from a `CliLaunch`, sleeps a `uniform_int_distribution<long>(0, took.count())` number of microseconds drawn from a seeded `mt19937`, calls `signal`, and then `wait`. Around that sequence, `std::chrono::steady_clock` and `std::chrono::microseconds` are written out in full several times, and the timing loops wrap lines only because of it.

I'll pull the sequence into one file-local helper, `SignalledRun`. It takes the launch, the signal, the measured duration and the generator by reference, and returns the `CliOutcome`. I'll also add a `Clock` alias and a using-declaration for `microseconds`, so each timing measurement fits on one line. I considered a lambda inside each test, but that would keep the duplication.

I'm dropping the anonymous namespace around the file's helpers and marking the free functions `static` instead. That matches what the surrounding test files are doing (the CLI process support and the bad-data-file test go the same way). The `fs` alias and the new aliases then sit directly in `tomorine::test`. That costs nothing at link time.

The restore lambda in the merge test is used in exactly one place, so its three statements go inline at the top of the loop. They remove the conflicts folder and write back the old data file and the conflict copy. The test comments get trimmed to the part the test name does not already say. The file-size-limit comment keeps "not death by SIGXFSZ". The conversion comment keeps "the conversion's own handler takes the signal".

The main thing to protect is behaviour. The random draws must come in the same order from the same seeds, so each round sleeps as long as before. In both tests the draw still happens after the process starts and after any restore, so the sequence is unchanged. One difference: the `CliProcess` object is now destroyed inside the helper right after `wait`, not at the end of the loop body. Judging by the destructor, it only kills the child if it has not been reaped yet, so this should be harmless, but I'll check that. The helper still calls `CliProcess::signal`. Since that member's out-of-line definition is leaving the process support source, I need to confirm that the header now defines it inline, or the helper will not link.

No new test is needed, because this is a restructuring of test code. What matters is that the existing assertions stay word for word. The status is 0 or 128 plus the signal. No temporary files are left. The data file is either the old one or a whole new one. The copy is kept until it is merged. The guard assertions that at least one run was signalled or killed still show the tests prove something. I'll build and run this file, the CLI process support, and the sibling tests touched alongside it, to make sure nothing that used to be file-local now clashes inside `tomorine::test`.